The multicast session-counter benchmark has its own copy of the whole "batched versus one by one" refresh measurement. It registers canned replies, runs five rounds each way, prints the table and the speed-up line, and clears the replies. This duplicates what other sections of the benchmark already do. The table format, the per-result arithmetic and the cleanup could drift from the other sections. The IGMP and MLD figures should be produced by the same shared path as the rest of the benchmark, still measured on the multicast section's own server, with the same output shape as the other sections.

Right now `SessionCounterFigures` takes a raw `TrafficServer::Server& peer`. It packs one reading and a vector of `n` readings, and has the peer answer the single `Read` wire name and the `C::Batch<C::Bound<Read>>` wire name. It then measures five rounds of `API::Detail::ResultsRefresh(infos)` against five rounds of per-result `Refresh()`. It prints its own three-line table, per-result wall and cpu microseconds, requests per round and byte counts, plus a "batched Nx faster" line, and clears both names at the end. All of this is generic apart from the two wire names, the two packed replies and the label.

The benchmark already has a `BatchedAndSingle` helper. It probably does exactly this measure-print-clear sequence for other counter families, taking a `Bench&`, a family column label, a descriptive sentence fragment, the results, the two name/reply pairs and a round count. I'll check its parameter order and that it clears both answers, so the peer is not left primed. That matters because `MulticastFigures` calls the IGMP pass and then the MLD pass back to back on the same peer. If the helper fits, the cleanest fix is to turn `SessionCounterFigures` into a thin adapter. It builds the "N family session counters" text from `infos.size()` and the family, and passes the packed single reply and the packed batch of `infos.size()` copies with 5 rounds. The other option is to keep the local body and only tweak formats. That keeps the duplication, which is the real problem.

The helper works on a `Bench`, not on a bare server. The outer `b` refers to the shared server, but the multicast section created its own `server` and `peer`, and the measurement must hit that peer. So I build a local `Bench own{peer, b.root, b.servers, server, v4}` in `MulticastFigures` and hand it to both calls. I still need to confirm that this aggregate order matches the `Bench` definition and that `v4` is the right port member for that slot. The MLD sessions live on an IPv6 port, so I should confirm that the helper doesn't use that field for anything family-specific. After both passes, `peer.forget()` and `ServerRemove(*server)` stay as they are.

A few edge cases. `what` is a local `std::string` whose `c_str()` is passed down. That is fine only if the helper doesn't keep the pointer beyond the call. The batch reply must still hold exactly `infos.size()` records, so the batched refresh maps one record to each result. Byte columns previously multiplied the single request/reply bytes by `n` for the one-by-one row. I should check that the helper scales the same way, so the numbers stay comparable with earlier output.

To verify, I'll run the multicast section and check a few things. Both IGMP and MLD tables appear in the shared format. The batched row shows one request per round and the one-by-one row shows `n` per round. No stale answer from the IGMP pass leaks into the MLD pass. The section's server is still removed afterwards.